Two test files each define their own RecordingListener for test-mail senders, and these copies have already drifted apart. One can be told to allow the password in clear and the other always refuses. Tests across platforms should use one shared recording listener, so a change to its behaviour only has to be made once.

This test file defines its own RecordingListener derived from TestMailListener. It records each stage in OnStage, counts clearQuestions, and answers AllowPasswordInClear from allowClear. CancelRequested becomes true once cancelAfter is non-negative and at least that much time has passed since started. The Windows curl sender tests have a near copy without allowClear that always refuses. The fixture header also keeps LocalTestMailRequest, while the Windows test builds its request field by field. I am moving the listener into a shared support fixture as test::RecordingTestMailListener. LocalTestMailRequest moves there too, with a host argument.

A type alias keeps the local name, so the test bodies here stay as they are. The shared class must keep allowClear, cancelAfter, stages, clearQuestions and started with the same defaults. allowClear must default to false, so the Windows tests, which never set it, keep refusing. Existing tests pin this down: the clear-password question count and the stage sequence.